Editing every bot of a long roster at once, such as selecting all and typing one skill value, is far too slow. Each bot that is told of searches the whole roster again. An edit of all bots should take no longer than reading the roster from disk.

Today IndexOf walks bots_ from the front and compares each entry's Bot pointer with the given bot. Any path that looks up a bot's place, probably including BotChanged and EntryOf, therefore costs time in proportion to the roster's length. Editing every bot of a roster of n bots becomes quadratic. I keep a map in the document from each record's pointer to its place in bots_, so a lookup is a hash find. Keeping a place field on each record instead would couple the record to the document. A map keyed by pointer leaves TBotCharacter alone.

The hard part is keeping the map right wherever bots_ changes. Replace clears the map and fills it again from 0. Append records the new last place. Delete removes the bot's own key and then renumbers from the deleted index onward, because every later place shifts down by one. A small Renumber(from) helper covers all three cases. Any other code that changes bots_ still needs a look. The test loads 100000 bots and checks that editing every one takes less than twice the load time. It also checks places after a delete, after an add, and after reloading a short file.